While the panel is running it owns the device, so a program on the session bus (qz3ctl, for example) cannot do firmware work on it. Such a program cannot ask for a fresh update check, read the last check's answer, install the package on offer, or write a firmware image of its own. It also never learns whether a write it started failed. The running panel should do these things for a bus client just as its update button does, refuse images that are empty or larger than a package can hold, and report how each write ends, whether confirmed or failed.

Today the firmware path in the window is driven only by the window. StartFirmwareCheck runs once per connection. OnFirmwareCheckResult drops answers from an ended connection, hands the rest to firmware_offer_, and emits firmwareCheckFinished. BeginFirmwareUpdate always writes firmware_offer_.image() with firmware_offer_.checksum(). The end of a write is only partly announced. firmwareWritten exists for a confirmed write, but the failure branch of WatchFirmwareWrite restores the controls and calls FlashingFailed without any signal. The check's answer is moved into the offer and not kept anywhere a caller could read it later.

The bus backend needs entry points it can call. First, I split the write into BeginFirmwareWrite(span), which takes any image. BeginFirmwareUpdate becomes a call to it with the offered image. The checksum is computed from the image with protocol::FirmwareChecksum, so a client image and the offered one go through the same path. For the offered package this probably gives the same value the offer carries, but I should confirm that. I reject an empty image, or one larger than update::kFirmwarePackageCapacity, before anything else runs. That way a refused request never disables the device controls or sets writing_firmware_. The engine accepts more than a package holds, but I keep client images to the package's 98,304-byte bound rather than the engine's. InstallOfferedFirmware does what OK in the prompt does: it returns false when the button is not enabled or a write is already running, and otherwise returns writing_firmware_ after starting. Second, the failure branch emits firmwareWriteFailed, so the backend can end the caller's wait with a result either way.

For a repeated check I could just call StartFirmwareCheck again, but it only starts once per connection. A reset is needed first, and resetting a check that is still running would throw its answer away. So I track firmware_check_waiting_. I OR it with Start's return so that a second CP serial on the same connection does not clear it. It is cleared when the current connection's answer arrives, and also in ForgetFirmwarePackage. CheckFirmwareAgain returns false when no update service is configured. Otherwise it resets and restarts only if nothing is waiting, and it returns true either way, because the caller simply waits for firmwareCheckFinished. The flag is cleared only after the generation test, so an old connection's late answer cannot clear it. I copy outcome, status, url and checksum into last_check_ before the result is moved into Accept, so last_firmware_check() keeps something readable.

Elsewhere, the header needs the new declarations and the signal, with span included. The backend wires firmwareWritten and firmwareWriteFailed to FirmwareWriteEnded and calls FirmwareChecked after each check. The error text should reach the service in English, and before the window's listener, so that a refused write's caller gets the device's words.

Tests should pin down the following. BeginFirmwareWrite refuses an empty image and one of capacity plus one without touching the controls, and accepts exactly the capacity. The engine receives FirmwareChecksum of the image. InstallOfferedFirmware is false when nothing is offered or a write is running. CheckFirmwareAgain is false when unconfigured and does not restart while a check waits. After an answer, a second call starts a new check whose answer is taken normally. An answer from an ended connection neither updates last_firmware_check nor clears the waiting flag. firmwareWriteFailed is emitted on the unconfirmed path.